When the disk fills up during installation, files and settings can end up cut short while the installer carries on as if all went well. Writing a whole file reports success from one write call even if only part of the data went out, and a failed close goes unnoticed. Writing a profile (ini) setting reports nothing at all. Both should tell the caller truthfully whether the data really reached the disk, so that the installer can stop with a write error instead of leaving a broken uninstall log or configuration behind.

Right now WriteWholeFile opens the file with CREATE_ALWAYS, calls WriteFile once and returns whether that call succeeded. It never compares the written count with size, so a write that took only part of the data on a nearly full disk counts as a success. It also drops the result of CloseHandle. WriteProfileValue is void and ignores what WritePrivateProfileStringA returns. The uninstall log and the product configuration sit on these calls, so they cannot see a full disk today.

For the file write I will loop: write the rest, advance data and shrink size by what was written, and stop with failure when WriteFile fails, writes nothing, or claims more than was asked. The close result then joins the answer, so a failed close also counts as a failed write. The profile value is harder. Checking the return value is not enough, because the system rewrites the whole file without checking how much of it reached the disk, and later reads are answered from its cached copy. So after writing I flush that cache by calling WritePrivateProfileStringA with a null section, key and value for that file, then read the key back from the file itself and compare. A line break cannot be a stored value, so I use "\n" as the default to tell a missing key apart from an empty one.

The comparison must allow for how the profile functions return a value. They trim spaces and tabs on both sides and strip one pair of matching double or single quotes. So I compare the read-back text with the value put into that form, not with the raw string. The read buffer is 1024 bytes. A value that fills it would come back cut short, so I treat a length that does not fit as a failure rather than as a match.

WriteProfileValue now returns bool, so its declaration in install_platform.h has to change too. Its callers, probably the uninstall log's AddRecord and WriteProductConfig, need to pass the result on. A test should use the sandbox's free-byte limit: a file write the disk can only partly hold must return false, a profile write that cannot fit must return false, and a quoted or space-padded value on a disk with room must still return true.